The sources for porter, download, repacker and their tests follow no single layout. Some files put the opening brace of a function on its own line while others keep it on the signature line. Calls and conditions are wrapped at a narrow width even when they would read better on one line. Trailing comments drift out of alignment. Every touch therefore brings formatting noise into the review. I want the whole tree laid out under one consistent style with a wider line limit, so that future changes show only real edits. No behaviour should change.

In this file, three spots are broken across lines only because of a narrow column limit: the `fprintf` in `BadUsage`, the `ReadProfileInt` call in `ChoosePortForThisRun`, and the signature of `PortRemark`. The `printf` that lists each COM port in `PrintHelp` is wrapped the same way. None of these wraps means anything. The other tools show the same pattern at the same kinds of places, for example download's `IsPortName` and `BadUsage` calls. repacker also uses braces on their own line for function bodies, while porter keeps them on the signature line. The cause is that nothing enforces one layout, so each file drifted.

I will reflow everything in one mechanical pass with a wider limit, roughly 120 columns judging by the longest lines that result, and with attached braces. I could hand-fix only the files I happen to be touching. That leaves the split in place and brings the noise back on the next edit, so one pass across all tools and tests is better. Some statements still do not fit on one line after joining. The `ReadProfileInt` assignment keeps a break after `int port =`, and the port-listing `printf` stays on two lines. That is the formatter's choice, and I accept it rather than hand-tuning. Aligned trailing comments, such as those in `PorterSettings` and the test case tables, get re-aligned and must keep their wording.

Nothing here may change behaviour. The format strings, the port range 1..9 with its fallback to 1, and the `COMn_DEVICE` variable names must stay exactly the same text. I will check for that by reading the diff of string literals. The existing tests, such as the ini tests and the port environment setup, only change layout. They should pass unchanged, and that is the test that matters. Running the formatter a second time should produce no further edits.